Several benchmark programs (the mods bench, the screens bench, the options bench, the status bench and the options start-up window) each carry their own copy of the same do-nothing prompter. It prints messages to stderr, declines confirmations, returns the default for input and cancels every file, folder and colour picker. In the mods bench it is even named differently. There should be one shared definition so that the benches behave alike and a change to the prompter interface is made in one place.

Today each bench defines a class derived from Prompter inside an anonymous namespace, almost always called SilentPrompter, and called NullPrompter in this mods bench. All the copies are identical. message writes "message: " plus the text to stderr, confirm returns false, input hands back its default, and openFile, saveFile, pickFolder and pickColour return std::nullopt. Because there are five copies, any new pure virtual in Prompter breaks five files. I will move the class into a shared SilentPrompter.h in the bench directory, include that file instead of platform/Prompter.h, and use SilentPrompter in show and window. I pick the name that most benches already use, so only this file needs a rename. The options start-up window's anonymous namespace holds nothing else, so I remove it there as well.

The header has to bring in Prompter itself, and probably <cstdio> and <optional> too, so that it compiles whatever it is included alongside. The class can stay in an anonymous namespace in a header without breaking the ODR, since each translation unit gets its own distinct class, but I will check how I declare it. The bench build rules probably need the bench directory on their include path, and that still needs a look. Behaviour should not change. A useful check is that each bench still builds and that the mods window still prints "shown <ns>" when painted, with any message still going to stderr.